The chunked round-trip test for the AGW frame decoder is longer than it needs to be. It keeps a separate list of expected frames and a hand-written list of fields to compare. If the frame struct ever gains a field, the test would quietly skip it. I want the test to prove, more briefly, that frames fed to the decoder in pieces of any size come back complete. That means every field that reaches the wire, including NUL and high bytes in the data. It should also check that nothing is left buffered afterwards.

Today the test builds a list of three frames, encodes each into one stream and feeds that stream to a fresh AgwFrameDecoder in chunks of 1, 7, 36, 37 and the whole length. It collects every decoded frame and compares the list with the originals through a `fields` lambda. That lambda projects port, kind, pid, callFrom, callTo and data into a tuple. Last, it checks that `buffered()` is zero. The weak point is that projection. It names the fields by hand, so the check is only as complete as that list. It also takes a fair amount of code for a simple claim.

I will re-encode each decoded frame with encodeAgwFrame, append it to a buffer, and require that buffer to equal the input stream, with `buffered()` still zero. Byte equality covers everything the encoder writes, with no field list to keep up to date. A round trip cannot catch a field that both encoder and decoder drop. The hex-pinned encoding check just above it in the same test guards that side, so I am not relying on the round trip alone.

The frames stay the same in spirit, and each covers an edge case. The first has a 0xFF kind and data holding NUL, CR, LF and high bytes; I shorten that data to nine bytes. The second carries data of exactly kMaxAgwDataLength. The third has port 255, callsigns of exactly ten characters and empty data. The chunk sizes 36 and 37 probably straddle the header boundary, so they stay. The inner loop can use a for with an init-statement: feed the chunk, then drain `next()` until it returns nothing.